The Options > Follow Tempo Changes check mark is probably not remembered between sessions: turn it on, restart, and it comes back off. It should be saved and restored like the main form's position and the other stored options, so users need not set it every time.

Each entry in MainFormItems reads as object name, property, default, registry path, value name and two flags. The window position already goes through frmMain's Top and Left Q_PROPERTYs. The tempo entry instead points at the FollowTempoChanges1 menu item with a property called Checked. That item is a checkable action. Its Qt property is probably the lowercase "checked", and the loader may also fail to find the action by name among frmMain's children. Either way the value probably never reaches or leaves the check mark. I still need to look at the settings loader to confirm which one it is.

I could just lowercase the property name. But a Q_PROPERTY named FollowTempoChanges on TfrmMain follows the Top/Left pattern and no longer depends on how an action is found by name. Its getter reads FollowTempoChanges1->isChecked(). Its setter calls setChecked(), so the check mark's change runs FollowTempoChanges1Click and a restored value takes effect as if the user had clicked. The default stays False. A test should store true, reload, and find the item checked with the click handler's effect applied. It should also confirm that a missing value leaves the item unchecked.